The material and medium check in this test spends four separate comparisons on two facts: the standard point opens with steel, and its medium is water. Each fact should be one assertion, so the test reads as briefly as the rest of the suite being tightened.

Today the test opens the name list dialog twice, through MateriInfiButton and then MediInfoButton. Each time it compares the id with QCOMPARE and, separately, the name shown in the StringGrid1 column. Those paired comparisons check one thing each time: the standard point's steel (id 1, "Stahl (Normal)") and its water (id 10001, "Water"). I plan to fold each pair into a single QVERIFY joined with &&. This drops the std::uint16_t casts and keeps the intent in one line with its comment. It matches how the neighbouring tests are being compacted.

The cost is diagnostics. A failing QVERIFY no longer prints the actual id or name, only that the combined condition was false. I accept that because the values are fixed fixtures. The comparisons against 1 and 10001 still work without the casts, since the integers promote. The checks must keep their order: id and first() after the material open, id and last() after the medium open.